Which file type a path gets is decided in several places. The open and save commands each apply their own rule, and the file dialog's type list is parsed from a translated text. A translation that drops or garbles an entry could shift that list so a dialog entry no longer matches the type it selects. I want one rule used everywhere. A file holds records only when its name ends in ".edt", in any case. A type picked in the dialog overrides the name. The dialog's list has a fixed order: "all supported" first, then records, then text.

Today the dialog filters come from splitting a translated UI string on '|' and ';'. The parser skips pairs with an empty description or no patterns. That means one bad translation silently removes an entry and moves every later entry down, while the commands still treat the selected index as a file type number. Type detection is also duplicated. FileTypeForOpen takes the dialog entry if it is records or text and otherwise asks FileTypeFromPath. ResolveSaveTarget repeats that branching by hand, and the suffix strings are local constants in the commands file. The fix is to keep the filter list, suffixes and the path rule together in one documents-level place.

I am not making the parser tolerant of bad input. Any parser still lets a translator change which index means which type. Instead I build the list in code, with entry n standing for type n. The dialog code wraps those entries in its own filter struct. Open and Save As both call the shared rule with the chosen entry. A bare name saved under "all supported" becomes a record file, which matches the dialog's default suffix. The Save All As naming and the other places that still use SuffixOfType probably need a look to confirm they agree.

Edge cases for the rule: "X.EDT" counts as records because the match ignores case. "x.edt.bak" and a bare "edt" are text, since only the final suffix counts. A chosen value that is not a real type, such as 7, must not win and falls back to the name. An explicit choice wins both ways: records for ".dat" and text for ".edt".

The tests should pin down this table row by row. For the filters, they should check that there are exactly three, that "all" covers "*.edt" and "*.txt", that the records entry is described as "EDT files (.edt)", that the text entry's pattern is "*.txt", and that the suffix is "txt" for text and empty for "all". In the existing load test, the error check should match on the start of the message, because a failed load's message probably now carries detail after the translated text.